Tests that drive the program in-process have to clear global program state by hand. Each test resets the array record and the dialogue separately, so it is easy to leave state from one test behind for the next. I want a single call that restores the whole model to its starting state, so every test begins clean.

At present each fixture resets global state itself. It calls qto_com_arrays_reset_for_tests, qtest::reset_dialogue, qto_gui_interfaces_reset_for_tests and others in different orders. It also builds the arrays and wires their pointers into QtoComArrays by hand. A fixture that forgets one reset leaks state into the next test. My plan is one model-level entry point, qto_model_reset_for_tests, declared in its own model header. Test support can wrap it, along with the dialogue reset, in a fresh-program helper. Array setup moves into a shared ProgramArrays helper. I am not adding yet another per-fixture reset.

The other fixtures switch over to these helpers. This test file gains the new include, and the existing includes are sorted. The test should dirty the record twice, once by setting current.xnumdat to 12 and once by marking memory.defined. After one reset call, xnumdat should equal a default-constructed QtoComArrays and memory should be undefined. That pins down that the single call restores the array record, and not only some of it.